Reading the current skin at start-up logs ignored skin lines and unreadable values with its own wording. Any other place that loads a skin, such as choosing one in the skin preferences, should report problems in exactly the same way. One shared reporting path is wanted, so those messages never drift apart.

Today `DataManager::readCurrentSkin` takes the report returned by `skin->readSkinFile`. It logs "#info: no skin file … the built-in skin is used" when the file is missing. Then it loops over `report.unknownLines` ("skin line ignored, no such key") and `report.unreadValues` ("skin value not understood, set to 0"). That formatting lives only here, so a second skin-loading path would have to copy it. I'm moving it into `SkinSelection::logReadReport (DataManager&, report)`, declared in `INTERFACE/SKIN/SkinPreferences.h`. Start-up then just passes the fresh report to it, and I drop the local `report` variable. Putting it next to the skin-selection code fits better than keeping a private helper in this file, since the preferences side is the other probable caller.

The one visible difference is ordering: the report lines now come before the missing-file note. When the file is absent the report is probably empty, so nothing should really interleave, but I'll check what `readSkinFile` returns in that case. The header still needs the declaration, and that function should keep both message texts word for word. A test should load a skin with an unknown key and a bad value and check both log lines. A missing file should still produce the built-in-skin info line.